The screen-reader text in the main converter dialog (names for the minimise, close, home and help buttons, the profile box, destination, file list, preview, progress bar and sliders, the spoken "%1 seconds" and "%1 percent" scales, and the action descriptions on the trim and link labels) does not come out translated the way the rest of the window's text does. Users of assistive technology in other languages hear English for these controls. All of these strings should be translated from the same catalogue context as the dialog's other window text, so one set of translations covers them.

Today ZozDlg::SetUpAccessibility calls the plain tr() for every accessible string. Inside a dialog class that means the lookup uses the dialog's own translation context, so the strings "Minimise", "Close", "Home", "Help", "Profile", "Destination", "Files to convert", "Preview", "Progress", "Position", "Volume", the two spoken-scale formats and the six action descriptions are all filed under the dialog. UpdateSeekScale does the same for "%1 seconds" whenever the previewed clip changes, using the current job's duration or 0 when there is no preview or no current job.

The problem is where translators expect these strings to live. The project appears to gather user-visible window wording under a shared WindowText context, declared in app/gui/window_text.h, and the translation files are probably built and maintained against that context. Strings looked up under the dialog's context miss those entries, so the screen reader falls back to the English source text. That is why the fix is about the context, not the wording: the source strings stay exactly as they are.

I could instead add entries for the dialog's context to the translation files, but that splits one set of wording across two contexts and invites them to drift apart; "%1 seconds", for example, is used in two places here and would also need to match anything similar elsewhere. Routing every call through WindowText::tr keeps a single source of truth and matches the header the project already provides. It only needs the include of app/gui/window_text.h alongside the existing control_ids and dialog headers.

The edge cases are mostly about consistency. UpdateSeekScale must use the same context as SetUpAccessibility, otherwise the seek slider would speak translated seconds at start-up and English seconds after the first clip is loaded, or the reverse. The trim label captions are copied from the caption labels' text() and are not translated here, so they stay as they are; only the SetActions strings change. The slider line and page sizes, the tab-order loop over FocusOrder and the row description format are unaffected.

Beyond this file, I should check whether WindowText is a translation-context holder that exposes a static tr, which the header name suggests but I still need to confirm, and whether the translation extraction step picks up WindowText::tr calls so these strings land in the catalogues. If other dialogs still use their own tr() for accessible names they probably have the same gap and deserve a look, though that is separate work. The long SetActions line for IDC_TRIM_END gets wider and may want rewrapping to the project's line limit.

A test should load a translation for WindowText containing, say, "Close" and "%1 seconds", build the dialog, and assert that the close button's accessibleName and the seek slider's spoken value use the translated text. It should then set a preview job and call UpdateSeekScale, and check the spoken scale is still translated with the job's duration as the maximum, and with 0 when no job is current.